When a folder's size jumps, `trend DRIVE FOLDER` shows the folder's own and subtree bytes for each snapshot, but it does not say which files caused the jump. Another command can already compare a folder's kept files between two snapshots. I want the folder's series to be able to show, under each snapshot, the kept files that changed since the snapshot before, both as text and as JSON. Asking for this without a folder should fail with a clear usage message. Today a mistyped option such as `--dayz` is silently taken as an argument. It should be rejected as an unknown option instead.

Right now `FolderSeries` turns each `history::SeriesPoint` into either a JSON row (moment, own, subtree) or a tab-separated text line. It never looks at the files inside the folder. `ParseTrendArgs` knows a small set of `--` options and pushes every other argument into `positional`. That is why `--dayz 3` is not reported as an unknown option today.

The per-file comparison already exists as `report::CompareFiles`, which takes two bases and optional folder indices and returns a `FolderFiles`. The difficulty is getting the two bases for each pair of neighbouring snapshots. `history::LoadEach` decodes the snapshots in order, each as a delta of the one before, and it already keeps the previous base as `before`. It just does not pass that base to `visit`. I will extend the callback to take `const TDataBase* before`, which is null for the first snapshot. This is better than loading each pair separately, which would decode every snapshot twice and throw away the delta chain. Every caller of `LoadEach` has to change, including `ReadOwners` in the by-owner code, which can ignore the new argument. There may be other callers, so I need to look for them.

I will add `FilesOfSeries`. It finds the stored folder path in each base with a linear search over `Folders()` and fills one optional `FolderFiles` per snapshot. The first snapshot gets nothing, and so does any pair where the folder is in neither base. If the folder is only on one side, `CompareFiles` still gets the optional index, so files show up as new or gone. A snapshot that did not keep its files should yield nothing, as the doc comment says. I need to confirm that `CompareFiles` handles that case and whether it signals it by returning nullopt or an empty value. I use `database::Measure::Length` because the series already reports length bytes.

For output, the text form prints a line for each changed file under its snapshot, in the form "  new  image\t+bytes". The small files are folded into one "N smaller file(s)" line, and only when `restChange` is not zero. In JSON, each row gets "files" and "rest", which are null when there is no comparison. That lets a reader tell "nothing before" apart from "no changes". When `--files` is not given, I build a vector of empty optionals the same size as the series, so that both loops stay index-based and simple. This assumes `series` and `snapshots` line up index for index, which I should check in `ReadColumns`/`FolderSeries` before relying on it.

On parsing, I add `--files`, and after it a catch-all that rejects any other argument starting with `--` as "trend: unknown option". That branch has to come after every known option. `--files` without a FOLDER raises a `HistoryUsageError`. The usage text needs a new line for `[--files]` with a short explanation.

For tests: in the existing two-snapshot docs scenario, `trend t t:\docs --files` should produce the expected lines. That includes the new-file line for image and the "2 smaller files" line whose change matches the sum from the direct compare. In JSON, the first snapshot's files should be null, the second should list four files, and rest.change should match. The usage-error table should cover `--dayz 3` and `--files` given without a folder.